Carrying out a scheduled plan is tied to one window's article list today. The caller has to hand over a Firebird transaction. Afterwards the run reads the window's list again, keeping the user's selection, and reports a failed re-read in the plan's result. Because of this, due plans cannot be run for a session outside that window, for example before a page opens or from elsewhere.

What is wanted is a plan run that works on the session alone. It should claim every plan of the session's database whose time has come by the server's clock and carry each one out in time order. The caller should be able to name plans that wait for now, and to watch each article plan's progress. It should get back what each plan did, which plans could not be read or taken, and any journal failure. Reading the list again should be left to the page.

Right now TPlanRun is given a module, an fb::FbTransaction and a plan store. RunArticles writes the items through TArticleBatchPass on that transaction and tallies the failures. Then ReadListAgain runs: if vdseArticles is active, it collects the ids of the window's selected rows into m_keepSelected and calls LoadArticles, putting any std::exception into TPlanResult::reloadFailure. That couples the plan run to a page's view state and to a transaction the caller owns. Nobody can simply say "run what is due" for a session.

I'll make TPlanRun take the session, the store and a TPassProgress, and drop the transaction member. TArticleBatchPass will then be built from the module and the progress and open its own connection. This matches the take-back side, where TArticleTakeBack now also takes a session plus progress. I'll remove ReadListAgain and the reloadFailure field, because re-reading the list belongs to whoever shows it. The general branch should call the free SaveGeneral with TShownRates::MustStillHold instead of the module method. The journal callback in the batch pass now returns RecordInJournal's result, so the pass can presumably act on a failed record.

Next comes a free ApplyDuePlans(session, except, progress) that returns a TDueRunResult. It holds the per-plan results in time order, one line per plan that could not be read or claimed (damaged, another database's, files that cannot be renamed), and a journal failure. Plans named in except wait. Before each plan I'll read the other connected tills on the connection its run will use, so the journal can note who still sells at the old rates. A failed EnsureConnected there is only swallowed, and the run itself reports the real reason. Callers of the old constructor and of reloadFailure need updating, and the header now includes MainData.h and ArticleBatchPass.h directly instead of forward declarations.

Tests should pin down several things: excepted plans stay pending, due plans run in time order, a damaged or foreign plan shows up as a problem and does not stop the others, and a partly failed article plan keeps only the articles that are left.